Selected booking rows are hard to read. When the list loses focus, the selection fill fades to a translucent highlight. On top of it, the secondary text (times, details) is drawn as a paler shade of the highlighted-text colour, and a label pill puts a light wash over the fill. All of this drops the text's contrast, sometimes below what is readable. Keyboard users also get no clear sign of which row holds focus. Selected rows should read clearly whether or not the list is active, and the focused row should be visible whether it is selected or not.

Today `BookingRow::paint` fills a selected row with the palette's Highlight colour. When the window isn't active it sets that colour's alpha to 0.55, so the window colour shows through and the HighlightedText on top loses contrast. The secondary colour `faint` becomes the text colour at 0.75 alpha on a selected row. The label pill's capsule fills with the text colour at 0.25 alpha over the highlight. Each of these lightens either the text or the ground behind it. Nothing draws the State_HasFocus state, so the keyboard's row looks the same as any other.

I want one fill for selection, used whether or not the list is active. A shared `Style::selectionFill(option.widget)` does that, so this row, PaletteRow and any other list agree on the colour. I'd rather not keep the inactive variant and just retune the alpha: any translucency depends on what lies beneath it, and contrast can't be guaranteed. On the selected row, `faint` becomes the full text colour, because there's no margin for a dimmer shade on that fill. The struck-through drawing still receives `faint` and now gets the same colour as the main text. The selected pill changes from a tinted fill to a 1px outline in the text colour, inset by half a pixel so the stroke lands on pixel boundaries. The capsule then adds nothing under its own text. Unselected pills keep their 0.15 label-colour wash.

For focus, I'll compute the inset rounded rect once as `highlight` and reuse it for the selection fill, the hover fill and `Style::paintFocusRing`. The ring goes on after the fill so it stays on top. It is drawn for any row with State_HasFocus, selected or hovered or neither. If the view or the style also draws its own focus rectangle, it may need to be suppressed, the way PaletteRow opts out with `FocusRing::drawnByControl`. That still needs a look.

Tests should pin down a few things. A selected row should paint the same fill with and without State_Active. Secondary text on a selected row should use HighlightedText at full opacity. The selected pill should leave the fill beneath it unchanged. The focus ring should appear only when State_HasFocus is set, whether or not the row is selected.